The command-line sources do not follow the project's formatting style. Several lines run past the shorter line width the project now wants, and layout differs between files. Every command file should be brought in line with that style, with no change in behaviour, so that a formatter check stays clean and reviews show only real edits.

In the `estrutura` command, two lines run wider than the width the project is moving to. One is the `ErroCli` throw with the ternary message, used when `r.resultado == kEstruturaIlegivel`. The other is the `add_subcommand("estrutura", ...)` registration, whose description is split across two literals. Other command files have the same kind of overflow. The `importar` output, the `verificar` and `regra` registrations, and the terminal helpers all need rewrapping too. Those helpers also have one-line function bodies, which are probably to be expanded into brace blocks. So this is a formatter pass over the whole set, probably driven by a tighter formatter setting, not hand edits to one file.

The change must be purely layout. The throw's message argument moves to a continuation line aligned under `kErroUso`. The subcommand call breaks after `=`. Adjacent string literals stay split at the same place, so the concatenated description text is identical. Nothing needs a new behavioural test. What should hold is that building and running the commands gives the same output and exit codes, and that the formatter reports no diffs afterward.